Today a campaign can only repeat one benchmark setup. To compare setups, such as another environment or another build of memset-bench, I have to run separate campaigns one after another. Any drift in the machine between them then looks like a difference between the setups. I want one campaign to run several named setups together. Each round should run every setup once, in a shuffled order I can replay from a seed. The campaign should also record the variables that decide which memset the C library uses. A run that hangs must be stopped. A failed or interrupted campaign must not leave half-written results behind.

Right now `run_campaign` takes an output folder, a run count (default 11), an optional CPU to pin to, `NAME=VALUE` pairs for the environment and a benchmark path. It refuses bad options with an InputError before writing anything, then returns 0 or the exit status of the run that failed. There is no time limit, so a hung run stalls the whole campaign. Only one setup is possible, which is why comparisons are confounded by time.

I'll give `CampaignOptions` a list of variants. Each has a name, its own env on top of the shared env, and an optional benchmark that falls back to the campaign's. With variants, `runs` counts rounds. I'm shuffling the order inside each round rather than alternating in a fixed order, because a fixed order ties each variant to a position: always first after a pause, always right after a given other variant. The seed is optional, and a fresh one is drawn when none is given, so a campaign can be replayed. `shuffled_orders` is kept public so tests can check it directly. It should return rounds rows, each row a permutation of 0..variants−1, and the same rows for the same seed.

A run takes about 0.1 s, so a 60 s default timeout only catches real hangs. Failures are raised as an exception after incomplete output is removed, instead of being returned as a status. That needs a look at the caller in main, probably via a Failure type next to InputError in errors.hpp. `describe_context` leaves this header, so I need to check where its users now get the context. Everything still has to be refused before anything is written. With no variants, behaviour should stay a plain campaign, and tests should cover that case too.